Two source files in the core each define their own private helper class for collecting control states by name. One is called States, in the split-dial controls. The other is ControlStates, in the input panel. They duplicate the name lookup and take() logic and drift apart: one has add() with merge semantics, the other has show() and enable() helpers. I want a single shared collector used by both, so that fixes and extensions land in one place and the behaviour stays the same in both panels. The visible behaviour of every control handler should not change.

Today the split-dial controls file has an anonymous-namespace class States. It keeps a std::vector<ControlState> and returns a reference through operator[] by linear search on name, appending a new entry if none is found. It also has add(), which merges a batch of states field by field: text, enabled, visible, checked, item, yellow and fontColour are each moved over only when the incoming optional is set. The input panel has a near-identical ControlStates. It has the same operator[] and take(), plus show(), which sets visibility for a list of names, and enable(), which sets enabled and also sets yellow to the opposite of enabled. The two copies exist because each file grew its own, and their comments already say the same thing: a later setting of the same property wins.

The fix is to move one class into a shared header, which I'll include as core/control_states.h in both files, and delete both local definitions. The shared class has to be the union of both: operator[], take(), add() with the same take-if-set merge, show() and enable(). The input panel's enable() also writes yellow = !enabled, and that must keep working, since EnableAngles in that file takes a ControlStates& and probably relies on it. In the split-dial file I only rename the local uses from States to ControlStates: in VariantControls, TSAnaDatEnter, rgTypClick, rgAnzahlClick, rgMittelwertClick and any other handler that builds a set. Both old classes sat in anonymous namespaces, so the shared one must live in the umbrix namespace, not an anonymous one in the header, to avoid odd linkage.

I considered keeping the two classes and just factoring out the lookup, or having one file include the other's internals. That keeps two names for one concept, though. A single type also lets helpers like EnableAngles be reused across panels later. Keeping the linear search is fine: the sets are small, and preserving the order of first insertion matters, because take() returns the vector in that order and callers probably apply states in sequence.

On edge cases, operator[] returns a reference into a vector, so a reference held across another operator[] call with a new name can dangle after push_back. Existing callers use it as c[name].field = ..., which is fine, and the shared class keeps that contract. add() must look up the target through operator[] so that a merged name that is not yet present is created. Moving from the incoming optionals leaves them engaged but moved-from, which is harmless because the input vector is taken by value. The header needs <algorithm>, <string>, <string_view>, <vector> and <initializer_list>, plus whatever declares ControlState. I still need to check that no other file defines its own ControlStates in the same namespace, which would clash.

Tests should pin down a few things. The first is that a repeated name returns the same entry and a later assignment wins. The second is that add() overwrites only the fields that are set and keeps the others. The third is that enable(false) sets both enabled=false and yellow=true, and the fourth is that take() keeps insertion order. A handler-level check, such as rgMittelwertClick producing the same item, Label4 text and lOptimier visibility as before, confirms the behaviour is unchanged.